In the report preview window, the 查找 (Find) button doesn't work. A user who searches for some text should be taken to the page that contains it. If the text is nowhere in the report, they should get a clear "not found" message instead of silence. Long multi-page reports are hard to navigate without this. Finding text already works for exports, so the preview should behave the same way.

`findInReport` already works and is covered here. It returns a zero-based page index or -1. It seems to search starting after the given index and to wrap round, since searching "a" from 0 gives 0. The preview that `showFamilyPreview` opens doesn't use it. So I'm wiring a Find action into `ReportPreview`, giving it the object name `actionFind` so the test can reach it. The action asks for text through the normal prompt, so `ScriptedPrompt` can supply the answers. It searches starting from the page the `QPrintPreviewWidget` is showing, and moves to the hit. That widget counts pages from 1, so I add one to the index. The alternative of searching from page 0 every time would stop repeated searches from stepping forward. When the result is -1, the action shows "没有找到 \"…\"".

The test opens a V2 preview over the existing report, searches "next" and expects page 2. Searching "NEXT" from -1 already gives index 1, so the lowercase query probably relies on case-insensitive matching, which I still need to check. A second search for "zzz" should end with exactly that message, and then the test closes the preview.